The logging code and the program-supervision code are wrapped at a narrower width than the project's current line-length rule. Running the formatter over them rewraps many call sites, so real edits come with unrelated whitespace noise, and a format check would flag files nobody meant to touch. I want these files to match the wider layout, so that a formatter pass leaves them unchanged and future reviews show only real changes. Nothing about behaviour should change: log lines, rotated file names, notices and the messages for signalled or stopped programs must come out exactly as they do now.

The functions in this file build log output. FormatLogLine prints a timestamp and a prefix into a fixed-size span, RotatedLogName builds a dated file name and reports whether it fit, writeLog retries partial writes and prints a diagnostic on failure, and writeLogMsg and writeProgMsg format a line and pass it to writeLog. Many of these statements break long argument lists across two or three lines, and the breaks fall well before where the current formatter settings would put them. The same holds for the LogMsgf calls in PollEnded in the supervision code, which report signalled and stopped programs.

The cause is layout only. The code was wrapped for a narrower limit, so whenever someone runs the formatter, these statements get pulled onto fewer lines. I want to run the formatter with the current settings over the affected files in one go, with nothing else mixed in. That is better than rewrapping by hand, which tends to drift from what the tool produces, and better than leaving the old wrapping and suppressing the check, because the noise would then show up in the next change to these files.

The formatter does not always just join lines. In FormatLogLine and in the snprintf for the stamp, the argument list now fits on one line, or continues on a single follow-on line. For noticeLength in writeLog, even the wider limit cannot hold the whole snprintf call after the declaration, so the formatter breaks after the equals sign and indents the call. writeLogMsg gets the same treatment. In writeProgMsg, the break moves the other way: it now falls right after static_cast<int>( so the whole FormatLogLine call sits on one continuation line. These are the tool's choices, and I will keep them rather than tidy them by hand, so a later pass stays a no-op.

I have to be strict that no token changes. Every format string must stay byte for byte the same: the "%10.*s: %s %4s,%2X: " prefix, the "%s-%04d-%02d-%02d_%02d-%02d" rotation pattern, the "writeLog: CLOSE --- OPEN --- WRITE" notice, the errno diagnostic, and the "Program signaled" and "Program stopped" messages. The argument order and the casts must match too: static_cast<int>(pos), the strnlen bound using kLineBufferSize - 1, WTERMSIG(status) and status & 0x80. A rewrap that moves a comma or drops a parenthesis would compile in some cases and still change the output, so I will compare tokens and not just look at the result.

Besides this file and PollEnded, other sources in the project may have the same narrow wrapping. They still need a look, and probably the same pass, so the whole tree agrees with the formatter. Whatever formatter setting decides the line length also needs checking, to confirm these files are being formatted against the same limit the rest of the tree uses.

For testing, the key point is that behaviour does not change. Any existing tests of FormatLogLine output, of RotatedLogName returning false and clearing out[0] when the name does not fit, and of writeLog's retry and failure paths should pass unchanged. Building before and after and comparing the object code, or at least the warnings, is a cheap extra check. Finally, running the formatter in check mode over the touched files should report nothing, which is the result this task is meant to produce.